The play-level tests for crossfade, rotation, fade and combined timed effects read the video context's internal state directly: its crossfade and fade flags and their levels. That ties the engine's private layout to the tests and blocks hiding those members behind a proper interface. The tests should still check exactly the same values at the same moments, but through one sanctioned test-side route that the engine can grant. The repeated "press F10 and run the location" ending in each test should also become a single shared step, so every test quits and checks for errors the same way.

Right now these tests check the crossfade and fade state by reading fields off `d.Ctx().Video`: `crossfade`, `crossfadeLevel`, `fade` and `fadeLevel`. The menu callback in `IsSwitchedOffWhenTheLocationIsLeftEarly` does the same through `ctx.Video->crossfade`. This only compiles while those members are public. The wider effort across the test suite is to stop reaching into engine internals. The renderer tests need the window, renderer, screen, pixel buffers, ray tables, draw lock and sync counters, and a toweroom test needs a sound's channel. The plan is to route all of that through one test-support accessor, `test::EngineProbe`, so the engine can make those members private and befriend a single class instead of exposing everything.

I want a probe class with static accessors that take the object by reference, such as `EngineProbe::crossfade(*d.Ctx().Video)`, and not a set of public getters on the video context itself. Public getters would widen the production interface just for tests, and the point is to shrink it. One probe also keeps every inspection of internals in one place. If a field is renamed, only the probe has to change, not each test. The renderer tests need some accessors to return references they can assign, like `lastsynctick`. That is another reason to use a probe the engine befriends and not read-only getters. For this file I only need the boolean and level reads. I'll add the include for `support/engine_probe.hpp` and a `using test::EngineProbe;` inside `talvinor` but outside the anonymous namespace, so the name works the same way in every test file.

The second piece of duplication is the ending. The rotate, fade and timed-effect tests all end with `s.Pass().Key(SDL_SCANCODE_F10)` followed by `ASSERT_FALSE(d.RunLocation(loc.Fn(), s))`. The talk tests write the same thing with an error-message stream. I'll replace it with a shared `test::PlayAndQuit(d, loc, s)` that adds the quit pass, runs the location and fails with the error's message. The crossfade tests keep their own endings. `IsSwitchedOffWhenTheLocationIsLeftEarly` quits through Escape into a META callback and uses `RunLoop` with a table, so it doesn't fit the helper. The first crossfade test already queues its own F10 pass, and I'm not touching how it runs.

There's one subtle point. A gtest `ASSERT_*` inside a helper function only returns from the helper, not from the test. In the rotate and fade loops, `EXPECT_EQ(raised, 1)` runs after `PlayAndQuit` and would still be evaluated after a failed run. Before, the in-test `ASSERT_FALSE` would have skipped it. That only adds a follow-on failure, never a false pass, so I accept it. The helper's own failure still marks the test as failed.

None of the expected values change. The fade checks at level 192, the `level < 64` darkness check in the toweroom test, the per-sample crossfade levels, the 150 ms crossfade-still-on check and the zero-duration "fade is off" check all keep the same timing and targets. Only the way the value is read changes. The lambdas capture `d` and read the video context at the moment they run, just as before, so the sampled frames are the same.

To verify, the suite should build once the probe is a friend of the video context, and every assertion here should pass unchanged. Then I need to check that nothing outside the probe still reads these members directly, which is the real test that the internals can go private. I'll also grep the other test files for leftover `Video->` field reads and for hand-written F10-and-run endings that should move to the shared helper.